When the picture is released or replaced, or a correction is dropped, any selection rectangle a window keeps should be dropped, because positions on the picture no longer mean what they did. Today one shared signal is consumed by whichever view reads it, which does not scale past one reader.

Right now ReleaseWorkingImage, DiscardDetection, StopCorrection and the too-few-lines branch of OnAutomaticCorrection set the session's selectionResetPending flag. CTiltorView::AfterEngineCommand then resets selectionState_ and clears that flag itself. That makes the view write into the session, and only the first reader ever sees the signal. A flag like this cannot tell several observers that the picture frame changed. I am replacing it with an unsigned counter, pictureFrameChanges, that the session functions increment. The view keeps its own seenFrameChanges_, starting at 0 to match the session's initial value. It drops the selection whenever the two differ and then records the new count.

Because the check is inequality and not "greater than", unsigned wraparound does no harm. The ReleaseWorkingImage test should capture the count before the call and expect it to differ afterwards, rather than asserting an exact increment. Any other tests that refer to selectionResetPending still need a look.